The instance-channel unit test fakes what a crashed instance leaves behind by hand-binding a Unix socket with raw POSIX calls. That ties an otherwise portable Qt test to system socket headers and duplicates coverage: the single-instance test already kills a real running instance and checks that a new one takes over. I want the channel test to check only the plain case. Delivering a command where nobody listens, whether the socket path is absent or its parent directory is missing, must report that no instance exists and must leave nothing behind on disk.

Right now the test first delivers quit to two paths that nobody listens on: one in the temp tree and one under a directory that does not exist. Both must come back as noInstance, and the first path must still be missing afterwards. Then it opens an AF_UNIX socket with ::socket, binds it to the path, closes it so the file stays without a listener, and expects deliver of toggle to report noInstance. Last, it starts an InstanceServer on that same path, expects the server to replace the stale file, and checks that a delivered toggle is carried out once. That second half is why the file pulls in sys/socket.h, sys/un.h and unistd.h and builds a sockaddr_un by hand.

The stale-socket scenario is better tested the way the single-instance test does it, by killing a real instance, which is what actually happens to users. Faking it here with raw syscalls adds platform-specific code and a second, weaker copy of the same check, so I drop it along with the three system headers. I put a short comment on the test pointing readers to where that case lives, and I rename the test so its name no longer promises a replacement it does not check. I should still confirm that the single-instance test asserts both the noInstance result and that a new server can listen over the leftover file. If it doesn't, that coverage has to move there rather than vanish.

What stays is the loop over the two paths. I switch the command to show. Any command should give noInstance when nothing listens, and show is a mild one, so a reader won't think the result depends on quit's special handling. Instead of checking only that the socket path doesn't exist, I assert that the whole temp tree is empty afterwards. That is stricter: it also catches deliver creating the "missing" parent directory, or leaving a lock or temp file next to the socket path.

The test should pin down two things. Both a missing file and a missing parent directory give Delivery::Result::noInstance. Neither attempt creates anything inside the tree. The other tests in the file, such as delivery after carrying out a command and quit stopping the listener first, don't change. I should also check that nothing else in the file still uses the removed headers.